A print job can commit its rows to the print log and still count them as logged when the log file is damaged underneath it. In that case a later reader of the log never sees those items. Today the job has no way to tell that this happened. What is needed is a check the job can run once its output is done. It reads the items it logged back out of the log file, through a fresh connection made after the writes, and reports how many printed items did not come back whole. With that count the caller can flag a log that no longer matches what was actually printed.

Right now FinishPrinted only reports whether CommitRows or ConfirmRows succeeded. Once it returns true the job forgets which rows it wrote. MakeStage flattens all the items into stage.rows, so the stage no longer records which rows belong to which item. The database helpers report success but never say which ids they handed out. To read anything back I need two things: the id range each commit produced, and each item's row count. An item only counts as read back if every one of its rows returns with its data.

On the helper side, CommitRows and ConfirmRows get an optional RowSpan out-parameter. CommitRows inserts row by row, so the first id comes from sqlite3_last_insert_rowid after the first insert. ConfirmRows moves the stage with a single statement, so I derive first from the last insert rowid minus sqlite3_changes64 plus one. The span is handed back only after COMMIT succeeds. ReadBackRows opens its own connection and walks a range of ids, calling back for each row whose data length reads as positive. The helper's comment says that where the file is damaged it falls back to looking rows up one by one.

In the job, MakeStage records each item's row count in itemRows. After a successful commit, NoteLogged maps those counts onto consecutive ids. I could keep a list of ids per item, but a job that has the log to itself writes runs of items with the same row count at contiguous ids. So I compress them into LoggedRun entries (firstId, rowsPerItem, items) and extend the last run whenever the next item continues it. That keeps memory flat on long jobs.

There are a few edge cases. Items with zero rows (for example when there is no log and nothing is required) are skipped, so they are never counted as unread. If the span's count doesn't match stage.rows.size(), I can't tell which ids belong to which item. In that case every item with rows goes into unread_ instead of guessing. An empty stage returns early without noting anything. A stage that fails to confirm goes to toConfirm_ as before and is not noted. ItemsReadBack works out an item's index from (id − firstId) / rowsPerItem and counts the item whole once its row counter reaches rowsPerItem. Because ids come back in ascending order within the run, the counter resets at each new item. CountItemsNotReadBack adds unread_ to each run's shortfall, clears both, and returns the total through SaturateToInt32 so a huge total cannot overflow.

Tests should cover these cases. An undamaged log with uniform items should return 0 and produce a single run. Mixed row counts should produce several runs that still add up correctly. A row with missing or empty data should make exactly its own item count as unread. Both the held (confirm) and the unheld (commit) paths should be exercised. A second call should return 0, since the first call forgets what it reported. Callers of CommitRows and ConfirmRows elsewhere still compile, because the new parameter defaults to null.